Messages shown while the game runs, for example the MCI music load error, do not yet appear in the same self-drawn look as the start-up dialog. The dialog tests also cover only the start-up dialog. The message box should match the dialog's look and fit a 640-pixel screen. Its text should wrap at spaces without altering or dropping any word. A word longer than a line should sit alone on its own line and widen the box. A line feed should start a new line. Enter and Space should answer OK. The tests must pin all of this down, including a reference picture, so regressions show.

Today this test file covers the start-up dialog only. It checks its look at scale 1 and scale 2 against the reference bitmaps, plus its keys, mouse and drawing bounds. The backends are gaining a message box drawn through the same dialog UI code. The test backend's MessageBoxA now opens one over the game window, draws it with DialogUiDraw and waits for an answer. That box needs the same guarantees the dialog has, and the header comment should say the file now covers it too.

For the look, the simplest path reuses the existing reference machinery. Inside the scale test I create a box with DialogUiCreateMessageBox at scale 1 and compare it to a new "message_box_scale1" picture. The caption and text come from the real MCI music error. It is long, so the picture also shows wrapping. I define that text once as MusicError, because the wrapping test uses it too. The picture check only proves the pixels match what was rebaselined, so the wrapping rules need their own test that does not depend on pixels.

The wrapping test reads the laid-out lines back through DialogUiTextLines on MessageBoxTextId. Joining them with single spaces must give back MusicError exactly. That proves breaks fall only at spaces and no word is cut or changed. There must be more than one line, and DialogUiWidth must be at most 640. Enter and Space must both return IDOK. The edge cases go in a second box with the text "a", then 150 W's, then "b", a blank line and "c". Joined with "|", the lines must read "a|WWW…|b||c". The long word sits alone, and the double line feed leaves an empty line between b and c. A word that long cannot fit, so the box must grow past 640 rather than break the word.

Measurement depends on DejaVu Sans. The wrapping test skips when the regular face is missing, as the scale test already does for both faces. The box text probably uses the regular face, but that needs a look. The new reference bitmap has to be produced with SKIRMO_REBASELINE=1 and inspected before it is kept. The create function, the line accessor and the text id must exist in the dialog UI header.